Every model-based test of our persistent containers carries its own helpers for drawing a random number in a range, for failing a step when the container disagrees with its model, and for applying the same operation to both. The copies differ a little from file to file. The hash map's copy even throws a C string held in a member just so that the harness can catch it. The harness itself only reports failures thrown as C strings. I want these pieces to live in the shared harness, behaving the same way everywhere, so that each subject file is only about its own container. A disagreement should still stop the run and name the seed and the step. Running one subject over several seeds should also be a one-liner.

Today `run_model` catches only `char const*` out of `subject.step(rng)`. It reports the message with `where(step)` and then breaks. So each subject that wants to stop the moment something disagrees has to throw a raw C string. The hash map subject keeps a `fault_` member alive so that `fault_.c_str()` stays valid. The sequence subject's `verify_now` calls `ADD_FAILURE` and then throws a fixed string. Both work, but they are clumsy, and `pick` is written out again in every file. The harness also draws its own reopen chance with an inline `uniform_int_distribution`.

I'll move `pick` into `test_support` and use it for the reopen draw as well. It keeps the same bounds, 1 to `reopen_every`, so a given seed should consume the generator the same way it did before. For disagreements I'll add a `require(ok, what)` that throws `std::runtime_error(what)` when `ok` is false and returns `what` otherwise. A step can then end with `return require(cond, "get" + on)` and do both jobs on one line. `run_model` gets a `std::exception` catch ahead of the `char const*` one. It reports `e.what()` at `where(step)` and breaks the same way. I'm keeping the C string catch because other refusals probably still throw C strings and a stray one must still be reported. I thought about having `require` call `ADD_FAILURE` directly. But then the step number would be lost, and the run would go on after a broken step, so throwing is better.

`on_both(c, m, op, what)` applies one generic lambda to the container and to the model and returns the description. It suits the operations whose syntax is the same on both, like `x[key] = value`. Operations whose interfaces differ still have to be written out by hand. `run_models<Subject>(runs, args...)` builds a fresh subject for each `model_run` and runs it. That lets a file list its seeds instead of writing a loop or a parameterised test per seed. The hash map config moves from one `seed` to a base `seeds` for that reason. The header comment gets shorter but still describes the subject's five members.

The callers need updating too. The sequence and hash map files should drop their local `pick`, `verify_now` and `expect` and bring in the shared names with using-declarations, and `<stdexcept>` has to be included. A test should pin down a few things. A failing `require` inside a step has to produce exactly one failure that names the seed and the step, and the run has to stop there. A thrown C string has to be reported as before. The same seed has to give the same sequence of reopenings as it did before.